The digital channel pages for the KVLP7000S output, the KVLP7141S output and the KVLP7000S input each carry their own copy of the same page logic. That logic covers clamping the channel, mirroring the stored mode in the mode list, reading the chosen mode, applying it to one or all channels, refreshing when the page is shown, and showing or hiding groups of controls. The output pages also share pulse-rate display, level display and the output switch. The copies already differ in small ways, and a fix to one will not reach the others. These pages should share one implementation and behave exactly as they do now.

Today this output page clamps `m_nChannel` and `m_nChannelCount` itself, and its `OnShowWindow` calls `RefreshChannel` when the page is shown. `SelectedMode` turns any valid combo index into index plus one. `RefreshChannel` selects the stored mode in the list, or clears the selection for a code past the list's count. `SetChannelMode` writes through `DOSetMode` and stores the mode in `m_pModes` only on success. `OnApplyCurrent` and `OnApplyAll` return early when there is no device or no chosen mode. A local lambda shows or hides each control group. The 7141 output page and the 7000S input page hold nearly the same code. The 7141 page also caps the list at 5 modes where this page uses the combo's count.

The cause is plain duplication. All three pages derive from `CKVLP7000S_BaseClass` and use the same members, so I am putting one channel-page class between them and that base. The other choice is a set of free helper functions. That fits poorly, because the logic needs the page's members, dialog access and `HasDevice`, and it has to call back into page-specific code. The two real differences become constructor arguments: the id of the mode list, and how many modes the list knows, where 0 means use the combo's count. This page passes `IDC_MODE` and 0. The 7141 page passes 5, so its cap stays. Writing modes differs between output and input, so `WriteModes` becomes a virtual that this page implements with `DOSetMode`. `RefreshChannel` also has to be virtual, because the shared show handler and apply-current call it.

Behaviour has to stay exact at the edges. `ShowModeInList` must still do nothing for a mode of 0 or below, and must clear the selection for a code past the known count. That way no apply button writes a mode the user did not pick. Apply-all should refresh only when it actually applied something, as the early return does now. So the shared part reports whether it wrote, and `OnApplyAll` keeps the refresh. With no `HasDevice`, the output switch must still flip the checkbox back. The shared write returns 0 in that case, and the revert runs on any failure. I still need to confirm that the shared write bumps the output-write counter before and after `DOSetValue`, as `NoteOutputWrite` does now, since something probably reads that counter to tell its own writes apart.

The pulse-rate maths moves over unchanged: frequency is 1/(low+high)·10000, duty is high/(low+high)·100, both printed with "%6.3f", and both fields are cleared when the sum is zero. The level display keeps the same LED states and the "DO输出高"/"DO输出低" text. `OnWidthChanged` keeps its own `HasDevice` guard.

Other code has to move with this. The header loses `OnShowWindow`, `SelectedMode`, `SetChannelMode`, `OnApplyCurrent`, `NoteOutputWrite` and the members that move to the new class, including `m_nModeBuf`. The shared code uses `m_hBmpOn`, `m_hBmpOff` and `m_hBmpUnknown`, so I need to check where those bitmaps live. The 7141 page keeps its own `OnShowWindow` only to stop its status timer on hide, and it now relies on the shared class for the refresh on show. The build files need the new source.

A test should pin down the following. `SelectedMode` returns 0 for no selection and for an index at or past a non-zero limit. `ShowModeInList` ignores non-positive modes and clears the selection for unknown ones. Apply-all with no device or no mode writes nothing and does not refresh. A failed switch write reverts the checkbox. The frequency and duty text for zero and non-zero widths matches what the pages show today.